The rise/set tests repeat, by hand, facts that the Swiss Ephemeris reference table already holds. The Cape Town "day without moonset" test and the Vladivostok sunrise check both copy a reference time into the source as a literal, so each fact lives in two places and can drift if the table is regenerated. I want every Swiss Ephemeris comparison to come only from the reference table. The day-without-moonset case should still be checked, but against the table's own data. The behaviour-only tests should keep just the properties they exist to show.

Two tests in `RiseSetTest` hold reference values copied from the Swiss Ephemeris. `DayWithoutMoonset` places Cape Town at -33.9, 18.4, zone +2, on 5 May 2006. It asserts that the Moon (kind 9) has no set that day and that its rise falls within two minutes of 0.5933203 of a day. `ZoneTenHoursEastAndTheOrderOfTransits` compares the rigorous Vladivostok sunrise with 05:32:57 zone time, to within a minute. The `RiseSetReference` fixture already runs every event in the generated table against the same code: 14 places, 18 dates and 11 kinds. So these literals are second copies of data the table carries. If the generator's settings change, the hand-typed numbers stay as they are while the table moves on.

I will not keep the Cape Town test and swap its literal for a table lookup. That would still run the computation twice. The reference comparison already checks the rise time against the table's event. What the separate test adds is knowledge of the table itself: that one case is a day with a rise and no set. So I move that fact into `TableSpreadAndThresholds`, which already checks the table's size and spread. There I take case 460, which is index 459 in the zero-based vector. I check that it is kind 9, at latitude -33.9, on the day whose `dayJd` is 2453860.41666667. Then I count its events that pass `InDay` as "rise" or "set". The count should be exactly one rise and no set. If the generator ever reorders cases or drops this one, the check fails, and the edge case cannot quietly vanish from coverage. The exact equality on `dayJd` depends on how the table's Julian days are parsed. It probably matches because the value is read straight from the file as written, but I need to check that the column holds that many digits.

The existing comparison against the table then covers what the removed test asserted about our code's output: no set for that day and a rise at the right time. The direct checks `EXPECT_EQ(r.Set, 0.0)` and `HasSet()` against `RiseSetTimes` leave with it. I should look at whether the reference comparison already asserts that an event absent from the table yields no event from our code. If it does not, it should. Otherwise the no-moonset property loses its only direct check.

In the Vladivostok test, the Swiss Ephemeris time goes and the comparison that gives the test its purpose stays. The approximate and rigorous rises, taken as zone times of day, must agree within three minutes. Above it, the checks that the approximate rise falls before local midnight and the rigorous rise falls inside the local day also stay. The comment will name the table case that covers the rigorous time. I believe that is case 1750, but I need to confirm it is Vladivostok on 21 June 2024 with the Sun's rise before I cite it.

The file's header comment lists the edge cases covered, so it must now say that the day without moonset sits in the reference table.

The same clean-up applies in neighbouring suites. The invalid-body reporting in `BodyPosition` folds into the invalid-index test, and counts continue from there. The worked examples drop their optional distance column. The Sun's distance gets one direct check, and the Moon's distance is left to the Moon theory's tests. In the compass window, the bearing-correction check that repeats what a unit test covers also goes.